The store's three small files (table card order, table titles and settings) are read and parsed inside the store's own load methods. That mixes file reading and JSON parsing with updating state and emitting signals. As a result, the reads cannot run on another thread the way the players file load can, and they cannot be tested without building a whole store. I want each small file's read to be a standalone step that touches only its file. It should report the content, the reason it failed, or nothing when the file is absent. The store's visible behaviour should not change.

Today loadTableCardOrder, loadTableTitles and loadSettings in PlayerStore each follow the same steps. They return early if the file doesn't exist and call the anonymous-namespace readJson helper. Then they interpret the document: a string list via PlayerJson::Reader, an object of strings, or SettingsSnapshot::fromJson. On failure they log a "Failed to load …" line and call rememberUnreadable. On success they assign a member and emit. The titles loader also tracks whether any key contained '<' or '>' so it can drop those keys and save the file again afterwards.

The pure part of this, reading and interpreting, is tangled with the store's state. The players file already has a pure loader in the PlayerFiles namespace that may run on any thread. These small files should work the same way. I'll move that pure part into PlayerFiles, and readJson goes with it into that file's anonymous namespace, since the store no longer needs it. Each read has three outcomes: absent, a value, or an error. A small template Read<T> holding std::optional<T> value and a QString error covers all three. Absent means both fields are empty. I considered returning an expected-style type or reusing the Reader's error directly. But a plain struct matches how the store already branches, and one type serves all three files.

For titles, the read has to carry the dropped flag back so the store still knows to call saveTableTitles. So the payload is a TableTitles struct with the QMap and a dropped bool rather than a bare map. Settings returns SettingsSnapshot as is, which means the header needs to include SettingsSnapshot.h, and TableTitles needs QMap.

The store side then becomes thin. If there is an error, it logs with the same prefixes as before and calls rememberUnreadable. If there is no value, it returns quietly, which matches the old early return for a missing file. Otherwise it moves the value in and emits. In loadTableCardOrder I'll keep the branch order as value first, then a non-empty error, so an absent file still does nothing. A few edge cases need care. In the old titles loop, hitting a non-string value broke out with an error and nothing was applied. The new read returns immediately with the error and no value, so the store still leaves m_tableTitles untouched and doesn't save. The card order read falls back to the document's object when it isn't an array, so the Reader can report the proper "expected an array" message instead of a parse failure. The same holds for settings in the other direction. When the Reader yields no value, the error must come from reader.error, otherwise a failed interpretation would look like an absent file.

The store still applies snapshot contents the same way. It only sets phraseTagCatalog when it is non-empty, only sets flag colours that map through playerColorFromRaw, and only sets playerTypeCatalog when it is present. I'll bind a const reference to *read.value so the member accesses change from -> to dots without any change in meaning.

The tests should exercise the reads directly, table-driven over the three files. For each file they should cover an absent file giving neither value nor error, and a good file giving the expected value. They should also cover the titles file with one angle-bracket key, which should drop that key and set dropped. The error cases need pinning down too: an object where a list is expected should produce the "tableCardOrder: expected an array" text. A non-string title should produce "tableTitles.t1: expected a string". Truncated JSON should carry the " at offset " text, and a settings file missing enabledFlagColors should produce an error mentioning that field. Checking the start or contents of the error, rather than the full string, keeps the tests stable against Qt's wording of parse errors.